Scripts can only draw a separator or put two items on the same line today. They cannot read or move the layout cursor, ask how much content space is left, add vertical spacing or a blank line, insert an empty placeholder, indent, group items, align text with framed widgets, or read the standard text-line and frame heights. Any layout beyond a plain vertical stack of widgets is therefore out of reach. Please expose these Dear ImGui layout calls under their usual names. A script that ends a group it never began must not crash the host.

Right now this row file binds only two layout calls, Separator and SameLine. SameLine takes two optional floats with defaults of 0 and -1. Every other Dear ImGui layout primitive is missing for scripts. That covers the cursor getters and setters in screen and window space, GetContentRegionAvail, NewLine, Spacing, Dummy, Indent/Unindent, the group pair, AlignTextToFramePadding, and the four line and frame height getters. Script authors have no way to position things or measure space.

Most of these are direct one-line bindings through RAVLO_IMGUI_ROW, using the existing readers: Vec2 for positions and sizes, Float for the single-axis setters, and OptFloat<0> for Indent/Unindent, whose ImGui default width is 0. The getters take no arguments and return what ImGui returns. The file's heading comment should change too, so it describes grouping and the height getters and not only cursor placement.

EndGroup is the exception. ImGui::EndGroup asserts that the group stack is non-empty and then reads the back of GroupStack whatever the outcome. If a script calls EndGroup without a matching BeginGroup, and the assertion does not abort, the read from an empty stack is undefined behaviour inside the host. I expect assertions not to stop execution outside a script window's frame, though I should confirm how IM_ASSERT is routed there. So I'll wrap EndGroup with RAVLO_IMGUI_ROW_AS and a lambda that checks GImGui->GroupStack.Size > 0 first. The check raises the same IM_ASSERT message, so the reported error matches ImGui's own, and it calls ImGui::EndGroup only when a group is open. Reading GImGui needs imgui_internal.h. I'll keep that check in a small anonymous-namespace helper so the reason is written down in one place.

The alternative is to track group depth in the binding layer, but that would duplicate state ImGui already keeps and could drift from it, for example when C++ code opens groups itself. Reading GroupStack directly is the source of truth. BeginGroup needs no guard.

Nothing else should need to change if the row macros register bindings by name. I should still check that the reader types Vec2, Float and OptFloat handle these signatures, and that float and ImVec2 return values convert back to script values. Tests should cover several things. A cursor set with SetCursorPos should read back the same through GetCursorPos, and likewise for the X and Y variants. Indent followed by Unindent should restore GetCursorPosX. Dummy should advance the cursor by its height plus spacing. The height getters should match the ImGui values. An unmatched EndGroup should report the mismatched-group assertion and must not read the empty stack or crash.